The File menu has no list of recently used templates, so reopening a template I worked on a moment ago means browsing for it again every time. I want a short per-user list of the templates I most recently opened or saved, newest first and without duplicates. Choosing an entry should reopen it. An entry whose file no longer exists should say it failed to open and drop out of the list.

The settings file already stores a few per-user values through OpenStore and small read/write helpers, such as LANG, RecentBrowse and LayerAlpha. It keeps nothing about which templates were used. I will add a RecentTemplates value holding a string list. The read function cleans whatever is stored: it skips empty strings and repeats, and it caps the list at kRecentTemplateCount, which the header sets to 4. A hand-edited list therefore never yields an empty, repeated or overlong menu, though a stale entry stays until it is chosen. Noting a path removes any earlier copy, puts the path first and trims the oldest. Forgetting a path writes back only when something was actually removed. The writer is a private helper in the anonymous namespace, declared forward near the top, so callers go through note and forget instead of writing the list directly.

The template commands call NoteRecentTemplate after a successful open or save. A missing file calls ForgetRecentTemplate and shows the existing "Failed to open Template." notice. The main frame rebuilds the submenu from the stored list.

Tests should pin down:
- the order after repeated notes;
- de-duplication;
- the cap of four;
- sanitising of a stored list that holds empties, duplicates or more than four entries;
- forget leaving the list untouched when the path is absent.